Interval strings in date-histogram aggregations, such as "10m" or "-1_000s", have their own hand-written integer parser. Several other places (query parameters, config numbers, epoch millis, another int64 parser) each have their own copy too, and their underscore and sign rules have drifted apart. Numbers should follow one rule everywhere, so that the same text is accepted or rejected the same way in every API.

Today `intervalMs` drops the unit letter and parses the rest itself. It takes an optional "+" or "-", refuses a leading or trailing underscore and two underscores in a row, and builds the value in int64 with overflow checks before negating it. That rule happens to match what the config comment calls the shared number rule. But the copy in datemath accepts repeated underscores, and the query-parameter parser accepts them too. So the cure is not a local fix here. Each site should call the shared parser so the rule lives in one place. In this file the number part goes to `api::decimal::parse`, which returns a sign, a magnitude and an overflow flag, and everything else (the unit switch, the final multiply with `__builtin_mul_overflow`) stays as it is.

I use `parse` rather than the ready-made `parseI64` and keep the old range on purpose. The magnitude must fit in int64 before the sign is applied, so "-9223372036854775808" stays rejected as it was before, and the negation can never overflow. I return nothing when the parse fails, the overflow flag is set, or the magnitude exceeds int64 max. `std::numeric_limits` is now used here, so the includes need a check. Tests should pin down: "+_1s", "1__0s" and "1_s" rejected; "1_000ms" and "-5m" accepted; the int64 boundary on both signs; and overflow when multiplying by the unit.